When an OnDirUpdate handler throws, the program can terminate. An exception that is not a std::exception can also leave the reader busy for good. A handler's failure should be reported as "Error in event handler" (10106), and the program and reader should carry on.

Today ReadDirectoryNow calls OnDirUpdate from the destructor of a local AfterListing object, so the owner hears of the directory even when worker_->List() throws. The destructor is implicitly noexcept, so anything the handler throws ends the program through std::terminate, whether List failed or not. Operation has a second gap. It sets busy_ by hand and clears it only after its catch clauses, and those catch nothing but std::exception and the reader's own kinds. Any other exception escapes with busy_ still true, and every later call returns kReaderBusy.

I will put the notification in a private NotifyDirUpdate that catches everything the handler throws and passes it to the worker's handler-failure report. I still need to check that report against 10106. NotifyDirUpdate runs on both the success path and the catch path of List, and the catch path rethrows so the listing error is still reported. Operation also needs a scoped busy guard and a catch (...). The header comment should state the guarantee for OnMessage too. Tests should cover a handler that throws a std::exception, one that throws something else, and one that throws after a failed listing. Each should show the 10106 message and let the next operation run.